Several of the V2RainGlass source files each declare their own private copy of the full-turn constant, 2π, built from std::numbers::pi. These duplicates could drift or be written differently from file to file, and they clutter each file's anonymous namespace. The glass code should take its full-turn angle from the project's shared constants instead of keeping local copies. Gust phases, gust timing, light direction, drop painting and runner warps must behave exactly as they do today.

This file defines twoPi as 2 * std::numbers::pi inside its anonymous namespace. It uses that value for the two random gust phases in the constructor, for the angle in gust(), and in direction(), where atan2 is divided by it to get turns before rounding to an index and wrapping it modulo directions. The painting file and the runner-life file each hold the same private definition. I am going to use tau from base/constants.h, which probably lives in the zorvik namespace since it is used without qualification. Each file then includes that header and drops its local twoPi. I will not give each file its own differently named local alias, because that keeps the duplication the task is meant to remove.

In this file <numbers> is no longer needed once twoPi is gone. The painting file still includes <numbers>, and I should check whether anything else there still uses it. tau needs to equal 2π exactly as a double. If it is defined as 2 * std::numbers::pi, the results are bit-identical, because multiplying by two is exact. So gust phases, the wrapping of direction indices, drop angles and runner warps should not change at all. A test should pin that down: direction() for points along the axes and diagonals around light, and gust() at a few times against known values for a fixed seed.